When a player takes a new item, the item always starts at time 0. Starting it somewhere else means a later jump, and before that jump the item's first frame can be drawn. A caller, such as a loop spare that must stand at the loop start, needs the item to begin at a chosen time from the first moment and never draw frame 0.

Today `replaceCurrentItem` sets `core.anchorItem` to 0, takes the host anchor from `core.now()`, and clears `leadRate` and `held`. `restartRendering` runs before that, so rendering begins from time 0. `PlaybackEngine::prepareLoopSpare` works around this by calling `setRate(0, m_loopSpan->first)` straight after the replace. The comment there admits the aim is to avoid drawing the item's first frame, but the render is probably already asked for at 0 in the gap. I want to take an optional start time `at`, defaulting to 0 so current callers are unchanged. I put it into the anchor inside the same locked block. I clamp it to [0, `state->endTime()`] and fall back to 0 when there is no state or `at` isn't finite. The header comment changes to match, and the loop spare uses the new argument.

The test needs a second item with its own output. It replaces the current item at 1.0 and checks that `currentTime()` reads 1.0 at once. It then waits for a frame at 1.0 and checks that the frame is number 30. Last, it checks that `log->timesStarted(0)` did not grow, so frame 0 was never rendered for the new item.